The scale benchmark only measures opens that go out in small waves, and its comment still says the helper refuses more than 64 opens waiting for a thread. The helper now takes bursts of opens without refusing them and is meant to share its opening threads fairly between clients. Nothing measures what that means for a user: a terminal restoring its windows sends a couple of hundred opens at once, and a second terminal's single open should not wait behind all of them. The benchmark should report that case: the second client's open latency under such a burst, compared with its open alone, and how many of the burst were answered first.

Today the benchmark starts the built helper with --serve, spreads shells over many clients, and at 10, 100 and 1000 held shells has every client open one more in waves of kWave, which is 50. It prints p50/p99, descriptors, threads and RSS, plus a table row comparing the last p99 with the first. The comment on kWave justifies the wave size by the helper refusing opens beyond 64 waiting for a thread. With the helper's open path moving to a per-client queue with no global cap, that reason no longer holds. Waves are still a fair model of how a terminal sends opens, so I keep kWave and reword the comment rather than drop it.

What is missing is the case the new queueing exists for: one client floods the helper and another needs a single shell. The service test checks fairness in order, requiring the single client's answer among the first 25 or so, but it says nothing about time. The benchmark should give both numbers: latency in microseconds against a baseline, and the position of the answer within the burst.

I'll add a helper, openBehindQueue, taking a busy client, another client, a count and the request. It sends all 200 opens from the busy client, each with its start time taken just before the call. It then waits for the first of them to be answered before the other client sends its one open. Without that wait the other open could reach the helper before most of the burst, and the measurement would say nothing about queueing. A shared mutex and condition variable count the busy client's answers. When the other client's reply lands, that count is stored as answeredBefore along with the latency. The function must not return until every one of the 200 answers and the other answer have come. The reply lambdas capture the mutex, the counters and the result by reference from its stack, so a late reply would otherwise touch memory that has gone. Each reply also moves its terminal into the result so the shell stays held. An invalid terminal is recorded as -1, as openShells does.

The baseline is the second client opening one shell alone, five times through the existing openShells, taking the p50. A single sample would be too noisy to divide by. Those shells go into held like the rest, and so do the contended ones after printing. Everything then closes the same way when the connections are invalidated at the end. That adds a little over 200 shells beyond the "most shells" figure, but only after the scaling steps are measured, so it doesn't skew them.

The section needs at least two clients, so it is skipped when fewer exist. The file's top comment gains a description of the new step. The output is one readable line and one table row in the same pipe format as the existing p99 row. The row gives alone and contended microseconds, their ratio, and "answered after N of them" where a target would go. Fairness is pinned by the robustness test, not by a benchmark threshold.

What I rely on is that the reply is called even when an open fails, so the final wait ends. The helper answers opens for gone clients with a failure, and the error path probably does too, but that needs a look if the wait ever hangs. The headers for the mutex and condition variable should already be present, since passClientChecks uses them.